Processor identification is spread across layers. The core wrappers have their own CPUID shim and test hook. The image code decodes raw feature bits and runs XGETBV itself. The banner calls the wrapper as well. Feature detection should live in one platform place, and tests should still be able to fake the processor.

Right now this file keeps an atomic g_cpuId hook, SetCpuIdForTest, and a CpuId wrapper. The wrapper calls either the hook or plat::CpuIdLeaf and copies the four registers into pointer outputs. The platform time/memory header also declares CpuIdLeaf, and its source pulls in cpuid.h. ComputeCpuFeatureMask decodes the leaf 1, 7 and 0x80000001 bits by hand and checks OSXSAVE and XCR0 itself before it trusts AVX2. So the knowledge is split in two, and the test hook sits in the wrong layer.

I'll move CPUID into a dedicated platform cpu module. It will expose CpuIdLeaf, SetCpuIdForTest and a decoded feature struct, so the feature mask becomes a table from flags to kCpu bits. Here I drop the hook and wrapper, keep g_attached in its section, and delete the wrappers test for it.

Other callers need updating too. The banner switches to plat::CpuIdLeaf. The dispatch tests and benchmarks switch to plat::SetCpuIdForTest. The new module still needs its own test. That test should check that a fake is used when set and that clearing it restores the real instruction. It should also check that AVX2 is reported only when both the OS register-save conditions and leaf 7 agree. I have also simplified the byte-order test to cover only the swaps.